Our end-to-end tests can only run the cleaner to completion. They hand it every keystroke up front, wait for it to exit, and read what it printed. We cannot test what happens when it is interrupted mid-prompt, for example killed by a signal while it waits for an answer about a file. I want tests to be able to start the program and leave it running. They should detect when it is blocked reading a key, then send it more keys or a signal and collect its output and wait status. A signal that would dump core must not leave a core file in the tree under test, because the tests compare that tree exactly.

Today `RunProcess` does everything in one go. It prepares `in`, creates two anonymous files for output and errors, and builds the exec arrays with `CStrings`. Then it forks, and the child dup2s the three descriptors onto 0, 1 and 2, changes to `cwd` and calls `execvpe`. It exits with 126 on setup failure and 127 if exec fails. The parent closes `in` at once and then waits. That shape cannot support a child the test talks to while it runs: standard input has to stay open on the test's side, and the test has to hold the pid rather than block in a wait straight away.

I'll move the fork-and-exec body into a local `Spawn` that takes the three descriptors and returns the pid, or -1. `RunProcess` keeps its behaviour by calling it, which avoids a second copy of the delicate child-side code. The one new need in the child is turning core dumps off. A signal such as SIGQUIT or SIGABRT would otherwise drop a `core` file into `cwd`, and tests that compare `tree.Left()` would fail on it. So `Spawn` takes a `noCore` flag and calls `setrlimit(RLIMIT_CORE, {0,0})` before the dup2s, exiting 126 if that fails. It is a bare system call, so it fits the async-signal-safe rule already noted in the child. `RunProcess` passes false, so its children are unchanged.

The new `BackgroundProcess` makes a pipe with `O_CLOEXEC`, keeps the write end as `keys_`, and passes the read end as the child's stdin. `dup2` does not copy the close-on-exec flag, so the child still gets descriptor 0. The write end closes at exec, which means the child sees end-of-file only when the test closes its copy. `Send` writes the bytes and throws on a short write, which is fine for the few keystrokes a test sends. `Finish` closes the pipe, waits through the existing `WaitWithTimeout`, reads both files and fills `exitCode`. It also hands back the raw status, so a test can check `WIFSIGNALED` and confirm that no core was dumped. If the wait times out, it appends a "[killed after N s]" note to `err`. Since `reaped_` is set either way, I need to confirm that `WaitWithTimeout` kills and reaps the child when it gives up. The destructor SIGKILLs and reaps any child that `Finish` never reached, so a failing assertion cannot leave a stray process behind.

The hard part is knowing when the child is actually waiting for a key. A sleep would be flaky, and parsing partial prompt output depends on how the program buffers. Linux exposes each blocked task's current system call in `/proc/<pid>/syscall` as the call number followed by its arguments in hex. So `WaitUntilReading` polls that file every 2 ms until a deadline, default 10 seconds. It looks for a line starting with `SYS_read` followed by `0x0`, meaning a read on descriptor 0. The trailing space in the match keeps a descriptor like `0x0a` from counting. The file shows only the main thread, so a program that reads its keys on another thread would not be caught this way. That is acceptable for now, and the header says it relies on Linux's /proc.

I also need `<sys/resource.h>` and `<sys/syscall.h>`, and `<string_view>` in the header. The class gets deleted copy operations because it owns the pid and descriptors.

The tests should pin down several things. A child started this way shows up as reading within the timeout, and keys sent afterwards are answered. A signal sent at the prompt ends it with that signal in the wait status and leaves no core file in the tree. The tree is otherwise left as the interruption point implies. `RunProcess`-based tests should keep passing unchanged.